The control table and its Fit enum have moved out of the window code into the layout module, in namespace brivana::layout. CaptionLabel still looks for Fit in brivana::window and includes the old header, so it no longer builds. It needs to follow the move and behave as before.

CaptionLabel takes a Fit when it is built and keeps it in fit_. The value decides two things. With Fit::keepsRect the label turns on word wrap. With Fit::fitsText, setCaption resizes the label to its sizeHint after setting the text and the accessible description. The header pulls Fit in through "window/control_table.h", and both files use the bare name Fit because the enum lived in brivana::window. Now that the table lives under layout, that include and the bare name both break.

I could add a using-declaration in brivana::window to keep the short name. I would rather write layout::Fit in full in the constructor, the member and both comparisons, so a reader can see where the type lives. The header switches to "layout/control_table.h". Behaviour must stay exactly the same. Other code that calls the CaptionLabel constructor with a bare Fit probably needs the same qualifying and still needs a look. A test should check that keepsRect still gives word wrap and fitsText still resizes to sizeHint after setCaption.